The reader's guard against inputs that give no value only counts blank lines in a row, and any line holding a value starts the count again. An endless source that mixes blank lines with values, such as a pipe or a device, is therefore never stopped by it. Lines without a value (nothing but blanks, tabs and commas) should be bounded over the whole input instead. The bound must sit well above what any valid file holds. A line met again after a look ahead or a return to a remembered record must count only once. The refusal message should name what the input holds, in terms its reader chooses.

Today `FreeReader` keeps `blank_run_`, the number of lines in a row, up to the last one taken, that gave no value. `count_blank_line` raises a `BlankRun` fault once that run would pass `blank_line_bound_`, which is `BLANK_LINES_IN_A_ROW` (1'000'000) by default. `next_line` sets the run back to zero on every line whose first character is above the comma, and `count_blank_line` does the same for a line that has a value after leading separators. Lines looked at ahead go back through `Mark` and `back_to`, which restore the position, the line number and `blank_run_`.

The weakness is the reset. An input like "1, blank, 1, blank, ..." never builds a run, so the guard never fires. Such an input then ends only if its reader has some other bound. The comment claims an endless blank input is refused within seconds, but that holds only for pure blank input. The fix is to stop resetting and count lines without a value over the whole input. I'll call the count `no_value_lines_`, checked against `no_value_bound_`, and rename the fault to `NoValueBeyondCapacity`.

Counting over the whole input changes the scale of the limit. A valid series file can hold 6 000 000 records before its start record, each followed by a blank line, so that file alone has 6 000 000 such lines. I'll set the default, `LINES_WITHOUT_VALUE`, to 10'000'000. That leaves room above valid files and still stops an endless stream quickly. A mixed stream that does not reach the limit ends at the reader's own capacities: rows of the basin, records of the period and of the start-record search.

A whole-input count cannot simply be restored on a step back, because a line read again would then be counted twice. I'll keep a high-water mark, `counted_through_`, holding the number of the last line counted. A line without a value whose `line_no_` is below it was counted before and passes without being counted again. This covers look-ahead and also a return to a remembered record, so `Mark` and its saved run are no longer needed. I'll drop `mark` and `back_to` from the class. Their callers still need a look so that they go back only by position and line. Both `open` and `open_text` must reset the count and the mark to zero.

The refusal text changes too. It can no longer name the line where a run began. It will say that more than the bound of lines up to here hold no value, ending with a holder phrase that defaults to "any input holds". A second overload, `set_no_value_bound`, takes that phrase, matching how `set_line_bound` already works, so a reader can word the limit for its own file. The fuzz harness calls the renamed setter and should keep its small random bound.

The tests need a table of cases, each read to the end under a small bound with a refusal that records the fault line. The table should show that values between blank lines do not restart the count, so the fourth blank line under a bound of three is refused. Exactly the bound is accepted. Lines of blanks, tabs or commas alone all count, and so do blank lines at the end of the input. A line that begins with separators but holds a value is never counted. A look ahead, or a reread after going back, must not count a line twice. Without a refusal of its own the input stops plainly and names the line.